The scene-walk test helper's method that asserts a piece of text at a position is named `line`. In this test that reads ambiguously next to a local `std::string line` holding the prompt's row. I want a name that says it checks what the screen reads, with identical checking behaviour.

The aim test walks the headless run with a SceneWalk and calls `w.line(...)` twice: once for "<めあて>" at 44, 240 with extra arguments 5 and 2, and once for the aim sentence at 76, 305 with 0. A few lines later the same test declares `std::string line` and builds the prompt's row from `run.ops`. Two unrelated things named "line" in one short test make it hard to tell which is the assertion and which is the data. The helper name also suggests a geometric line rather than "this text is read here." I'm not changing any semantics. The coordinates, the numeric arguments and the strings stay exactly as they are. Only the method name changes, to `reads`.

The helper's definition lives elsewhere and needs the same rename. Every other test that calls `line` on a SceneWalk has to be updated too, which I still need to search for. I'd rather rename than keep an alias, so the old name can't creep back in. The test itself needs no new checks. It should still pass unchanged, which confirms the rename altered nothing.